Saving a text list only makes sense over a regular file or at a new name, but today other targets are not handled well. A folder of that name is reported only when the save is committed, after the caller has already written every line. Pointing a save at a named pipe, at a symbolic link to a device such as /dev/null, or at a link whose target is gone should also be refused before anything is written. The refusal should name the path and say what is actually there, and the target should be left exactly as it was. A link to a real file, including one given by a relative path, should be written through and stay a link.

Today the TextWriter constructor asks refusedSaveTarget whether the path is acceptable, then opens a scratch file on path_ itself. A folder gets past that check, because the existing test has writeLine succeeding and only commit failing. Since the scratch file is aimed at the literal path, a symbolic link is probably replaced by the committed file instead of being written through, and a pipe or device behind a link is not recognised as such. So the check has to look at what the path really is, and at what a link leads to, before anything is written.

I want one resolution step that returns both the file to write and a refusal message. That is userSaveTarget, and TextWriter uses its file for the scratch file. I could leave the folder case as a late failure at commit, but then a caller writes every line only to be told the target was wrong, so I refuse everything at construction. I could refuse all links, but users keep links to real list files on purpose, so a link to a regular file resolves to that file and the link itself stays. A relative link such as "list.txt" has to resolve against the link's own folder, not the working directory. A dangling link is refused rather than followed, because following it would quietly create gone.txt somewhere the user may not expect.

The path can also change between the check and the commit. So ScratchFile checks the target again through programSaveTarget, both when it is made and at commit time. It keeps any refusal of its own, and TextWriter passes that message on through scratchError instead of a generic "无法写入文件" with the system error. The export writers, both the CSV and XLSX ones, go through the same scratch file, so their tests should pin the same behaviour: a fifo and a link to /dev/null are refused, and a link to a real file is written through. Probably the unsaved ticket list in the calculator window also meets this path, when its keep-file is a link into the database folder, and that needs a look.

The refusal text has to be specific. For a folder it says 文件夹 and for a fifo 命名管道. For the links it says 符号链接 together with what the link leads to: the /dev/null target and 字符设备, the named pipe, or 不存在 for a missing target. Every message includes the full path.

The test pins down several things. Each refused target gets writeLine returning false at once, commit also false, the path and the expected words in error(), and an unchanged symlink_status type. No gone.txt appears. For a relative link to list.txt, the commit succeeds, the link is still a link, list.txt holds "new\r\n", and the folder holds exactly the expected entries. That last check proves no scratch file is left behind. The folder case moves out of the old failed-write test into this new one.